When I confirm "Delete Current Input" in the IO link window, the question says something like "Do you want to delete Input #3 in this group?". The number is only the input's position within the output's group, which tells me nothing about which input is going away. I want the question to name the input the way the IO names grid does: its default board-style name such as "Input #1.12", or, if I renamed it, my name followed by the default name in brackets. Then I can see what I am confirming before I agree.

Right now DeleteCurrentInput1Click finds the row's input in the output's group and takes its index k, or n when the row holds no input. It then formats LinkTexts::DeleteInputQuestion with k + 1, so the prompt only gives a position in the group. I am moving the question text to a %1 that holds a name, and building that name in a const helper, deleteInputQuestion(input, position). For an input inside InputCount, the helper uses the IO names grid convention. That is the IODefaultNames label when the IOName is empty or equal to that label, and otherwise the RenamedIO form "\"name\" (default)". A row without an input, or an input index past the last board, has no name to use, so the helper falls back to "Input #%1" with the position. Keeping the helper public lets other callers build the same text.

The tests in this file check dialog text and have to change. I am building the expected strings from LinkTexts::DeleteInputQuestion with .arg of the expected name rather than hard-coding full sentences, so a later wording change touches only one place. The new arguments come from the fixture data. Deleting the input on the row in the first case now expects "Input #1.6". Row 2 expects "Input #1.12". The only-input case expects "Input #3.7", followed by the unchanged "Only 1 input defined…" confirmation.

These cases use default names. The renamed form, with quoted name and default in brackets, should be pinned by the form-level test. The fallback for an out-of-range input is worth a separate check later. The other test files that compare this text need the same update.